The host and Win32 platforms each keep their own private notion of file identity and their own copy of the same_file comparison. The two copies should become one shared definition and one comparison, so that both platforms agree on what "the same file" means and the logic lives in one place.

Today HostPlatform has a nested FileIdentity holding a 64-bit device and a 64-bit inode. The Win32 side has its own struct with a DWORD volume and the file index split into a high and a low DWORD. Each same_file clears out, asks identity_of for both paths, returns the first error code, and then compares the two optionals. The bodies are identical. Only the identity type differs.

I am moving the identity into a shared header as a pair of 64-bit fields. Win32 then packs nFileIndexHigh shifted left by 32, or'ed with nFileIndexLow, next to the volume serial. Both same_file bodies become calls to a shared same_file_by_identity that takes an identity_of callable. HostPlatform's identity_of is a member, so it passes a lambda capturing this. Win32 passes its free function.

HostPlatform's header includes the new header, and its identity_of comment now says device and inode. The behaviour to keep is out staying false on an error code, and false when either path names nothing. A test should pin down that two paths to one file compare equal on both platforms.